Report items can today only print a column from a bound data set. Templates also need items that print the same fixed text on every record, and items that print the print date: year, month, day or the full ISO date. Without these, labels cannot show constant captions or the printing date.

The record source for a report, DataSetRecords, now only knows a driver data set and a per-item bound set (m_sets by item index). For each item, texts() reads the item's DataField from that set, and from the driver's row when the set is the driver. Anything that is not a column therefore prints empty. User-designed templates need two more kinds of item: fixed text and a part of the print date. I could put the text into DataField or fake a data set, but DataField is a column name. Keeping a per-index map for fixed text and another for date parts is clearer. I check those maps before falling back to the column lookup.

I read the date once per texts() call rather than once per item. That keeps one record consistent, while a batch that runs past midnight still dates each record as it prints. When there are no date parts, I skip the date read, and empty maps skip the lookups. "年", "月" and "日" give plain numbers. Any other part, "日期" included, falls back to ISO date text. TemplateReport has to call setFixed and setDatePart, and must not set a DataField for print-date items. Tests should pin fixed text on every record, each date part's format, and fixed text winning over a bound column.